When the editor starts, the default town is read only once the main window has been fully built. With a large default town this makes startup slow, even though another core sits idle while the window is being constructed. We want the startup read to overlap window construction. Its outcome, including any error message, must be exactly what reading at that point would give. A later "Load default" must still re-read the file. Once a loaded town replaces the old one, the old town's memory should go back to the system instead of staying with the process.

Today loadTown calls readHouseSetupFile(localFileName(path)) synchronously every time, so the first load of the default town waits on parsing. I plan to add a static readDefaultTownAhead that starts the read with std::async(std::launch::async), capturing the resolved file name. main starts it right after QApplication is created. If no thread can be made, std::system_error is caught and the window reads the file itself. The future is then handed to TownCommands. loadTown consumes it only when it is valid and the path equals kDefaultTown. Calling get() on the future invalidates it, so any later "Load default" reads from disk again. get() rethrows the reader's exception into the existing try block, so the warning text stays the same. I keep the future inside TownCommands instead of passing it through loadTown's signature, because other callers would not need it.

Replacing a large town frees a lot of small allocations, and glibc tends to hold on to that memory. So after the move, if the old town had houses, I call malloc_trim(0), guarded by __GLIBC__. The test should check three things: a read-ahead load matches the shipped houses, a later load re-reads a rewritten file, and an unreadable default file produces the same warnings as a plain read.